On ext volumes, a folder's blocks are written as the folder grows, so they end up scattered among the data of the files created in it. Reading such a folder today costs one drive request per run of blocks. For a folder of a couple of thousand files on a 1 KiB-block ext4 that is many small requests, which is slow on real drives and images. Folder reads should use far fewer requests and still give exactly the bytes debugfs gives. A read error in the unrelated data between the folder's blocks must not damage the folder. An error on a folder block must give the same result as reading each run on its own.

The block-mapping test opens the image inline: it creates the drive, reads the superblock at sector 2, initialises the volume, fetches the inode and converts it into a UnixNode. The new test needs the same setup, so I move it into a helper in the anonymous namespace. The helper hands back the drive through a pointer so the caller can still call DeleteDrive after the volume's scope ends. It uses ASSERT macros inside a void function, which only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test.

UnixNode is changing so that short block lists sit inline and long ones on the heap. The raw `list` member gives way to a `List()` accessor. The test's MapBlock call must use `node.List()`, as the fuzzer's calls do. The destructor and SetList now decide which storage to free from listLength, so nothing outside should touch the storage directly.

The read change itself is in the ext read path. The folder's extents are walked into pieces. Pieces whose blocks fall within 1 MiB of each other are read in one request into a per-thread scratch buffer and copied out. If a gathered read reports a short count or raises the drive's error total, the group is read again piece by piece. That way every block gets what it would get alone, zeros included. I prefer this to simply widening each request. A bad sector in some other file's data would then poison folder blocks that are perfectly readable, and the test is there to rule that out. Holes are zero-filled. Anything odd, such as an unaligned offset, a cluster size mismatch, an lcn too large to address or no mapping at all, falls back to the plain ReadThroughExtents so its refusals stay the same.

The test goes through FindVolumeFamily(kVolExt)->readData rather than calling the folder routine directly, so it checks the path that real reads take. Whether readData sends directories down the gathering route is something I still need to confirm in the family table. A FaultyOpener with a shared FaultState lets me count drive calls and mark byte ranges bad. The folder is `many`, found through the fls listing, and its expected contents come from `debugfs -R 'cat many'`. Before reading, I assert what the test depends on: 1 KiB clusters, an extent-mapped directory, a size equal to the cat output, more than eight pieces, and a gap between the first two pieces.

There are three cases, each under SCOPED_TRACE. In the clean case the bytes match cat, no errors are counted, and the call count since the read began is under half the number of pieces, which is the point of the work. In the second case the whole gap between piece 0 and piece 1 is marked bad. The bytes must still match cat, but the drive must count an error, which shows the gathered read met the fault and the fallback hid it. In the third case the first block of piece 1 is marked bad. The expected bytes are built by calling ReadClusters on each piece alone, each of which must report its full count. The result must differ from cat, so the fault really bites, and readData's output must equal those per-piece reads.

The drive is deleted outside the volume's block in every iteration, so each case starts with a fresh drive and fault state.